When the viewer starts with no overlay showing, its first picture still reaches the screen a few milliseconds late. The hidden metadata and histogram panels are built before that picture is drawn, and building them does work the first frame has to wait on. A start that shows no overlay should draw its picture first and set up the hidden panels only afterwards. Starts that do show an overlay should keep working as they do now.

Right now the PeluApp constructor builds the MetadataPanel and HistogramView up front. It hands them to the viewer with setOverlayWidget and connects frameShown to the histogram's showFrame, all before anything is on screen. Those panels have titles, and creating them loads a font and wakes the accessibility bridge. That cost lands ahead of the first paint even when the start shows no overlay at all. The viewer already holds back neighbour preloads until ZoomableImageView::pictureDrawn, queued and single-shot. I want the same trick for the panels. ImageViewer needs to pass that signal on, so I'm adding a pictureDrawn signal to it and forwarding the zoom view's signal from wireZoomSurface.

In the constructor I wrap the panel setup in a lambda. If state.overlayMode() is OverlayMode::none, I connect the lambda to ImageViewer::pictureDrawn as a queued, single-shot connection. It then runs once, after the paint has finished, and never again on later pictures. If the start asks for metadata or histogram, I call the lambda at once, because the chosen panel has to be there for the first frame. The lambda captures state by reference, so I still need to check that the state outlives the constructor. I'm leaving the navigator and thumbnail bar where they are. A test should pin down three things. After the first picture, both overlays exist and switching to them works. The histogram still follows animation frames. The panels are made only once.